When the preview window cannot open the X display, it quits silently and reports success. The user or the calling host gets no sign of what failed. The preview should print which display could not be opened and exit with a failure status.

Right now RunPreviewWindow calls XOpenDisplay(nullptr), and if that returns nothing it returns 0. A missing or unreachable display therefore looks the same as a normal, finished preview. The SDL saver path is also moving away from the colour-depth message box and toward a plain stderr line that names the display, taken from the shared platform/x11/display_name.h helper. I want the preview to use the same NoDisplayText() so both paths say the same thing. A message box makes no sense here anyway, because there is no display to put it on. I'll print "emberlrn: " followed by the text to std::cerr and return 1. The earlier early return for parent == 0 keeps returning 0, because having no parent window is a different case from failing to open the display.

While I'm here, I'll wrap the long Scale line in paint. Its behaviour does not change. A test should pin down that with DISPLAY unset or pointing at nothing, the preview exits with 1 and its stderr names the display. It should also check that a zero parent still exits with 0.